The allocation bench reaches into the test tree for its largest bent: it includes a header under tests/frame and calls fixture helpers to build the store, count the loads and fill in member properties. This means the bench cannot be built without the test sources. It also means it measures a store whose properties come from a test-only prismatic shortcut, not from the computation real input goes through. I want the bench to build this bent on its own and to get member properties the same way a real run does. If that input is ever invalid, the bench should stop loudly instead of measuring something meaningless.

Right now largest_bent starts from testing::make_bent(8, 2), which fills in the general bent data, cap and column geometry behind my back. It then overrides some fields, calls testing::count_loads to get NPT (the comment says 36 values), and finishes with testing::prismatic_properties. All three come from the fixture header under ../tests/frame. So the bench compiles only with the test directory present, and its member properties are not what the program itself would compute for this geometry.

I want to build the Store directly with std::make_unique. I'll set the scalars the fixture supplied: NCOL 8, NCAN 2, NSP 9, EC, N, CLEAR, KLCOEF, METHOD 'L', and BD1/BD2. I'll fill the cap sections for all nine spans, with span 5 as the 'P' variant that has A and DH. I'll fill the column sections for all eight columns, including the bar groups ND, NB and SZ for g from 1 to 4. Writing these values inline keeps the whole bent visible in one place.

The alternative the code suggests is to move the fixture header into the library so both the tests and the bench can share it. I'd rather not make test helpers part of the shipped code just for one bench.

For properties I call the real member_properties with a Report built on nullptr, and std::abort if it returns false. That ties the bench to the production path, and a bad input stops the run instead of being timed quietly.

Since the real routine checks more than the prismatic shortcut did, I need to look again at the cantilever load point positions. They now follow the convention that the left cantilever's points run from the tip inwards and the right cantilever's run outwards: XB[1][1] is 7.0 on the left, XB[9][1] is 1.0 on the right, and the other points on both use 1.5. The interior spans keep 2.0 + j. I should still confirm that member_properties and the later checks accept these values against the cantilever length of 8.0.

NPT is now hard-coded to 36 instead of counted. That only holds while every span has NLP of 4 and NSP stays 9, so the comment should say so. The PLIST loop depends on NPT, so a wrong count would silently shrink or overrun the load list.

Other things to settle: the bench build target probably no longer needs the tests include path, and that should be removed. The bench now includes properties/properties.hpp, so it has to be linked against whatever provides member_properties.

The global allocation counter also sees the allocations made while building the store and computing properties. I need to check that the counter is read or reset only around the solve, so setup does not show up as allocations in the solve.

A check for this should pin down that largest_bent returns without aborting and that the counted allocations during a load-case solve stay at zero. It would also help to cross-check the hard-coded NPT against what the fixture's count_loads gives for the same geometry.